Reading a settings file (configuration, defaults, environment, preset, update control) today pulls the whole file into memory whatever its size. A huge or runaway file can exhaust memory before anything is parsed. Such files should be refused as unreadable above a sensible size, while ordinary settings keep loading as before.

Right now CFileIO::ReadBytes opens the path non-blocking, checks with fstat that it is a regular file, and then reads until EOF into the string. ReadText sits on top of it. Nothing bounds the size, so the read allocates as much as the file holds. I want a ceiling with a default of 4 MiB for settings files, exposed as a maxBytes parameter with that default so existing callers are unchanged. Callers that need a larger limit, such as the XML loader with its own file limit, can pass one. ReadText forwards the bound to ReadBytes.

The size check happens right after the fstat, before any buffer is reserved. A negative st_size is also refused. A file can still grow between the stat and the read, so inside the loop I also stop when a chunk would push the total past maxBytes, comparing against maxBytes minus the current size so the sum cannot overflow. Tests should pin down that a file exactly at the limit loads, one byte over fails, and that a failed read leaves the output string cleared.